The tool window's hint line (Label4) uses its own dedicated HintLine widget, even though the shared TFileLabel widget already shows a line of text and is already used elsewhere in the tool window. Replace the one-off widget with the shared one. Hints should still show with "&&" collapsed to "&", and the hint colour and font settings should still apply.

In ToolWindow, m_hintLine is a HintLine. ToolWindow::hint replaces "&&" with "&" and passes the result to setHint(). hintLine() reads the text back through hint(). The settings code handles HintColour and HintFont in their own case block, and that block repeats the EntryColour/EntryFont logic almost line for line. Apart from the entry block's null check on its target, the only difference is the target widget. I'm switching the member to TFileLabel, which the tool window sources already include, and calling its setFileName() and fileName() instead. The forward declaration and the includes in the tool window files move from HintLine to TFileLabel.

Since the hint cases otherwise differ only in which widget they target, I'll fold them into the entry case. A flag picks m_hintLine for hints, and targetNamed for entries, with Edit1 as the default. HintColour then follows the same colour branch as EntryColour. current() still reads colourValue and fontValue off m_hintLine. That only works if setColours stores those properties on any QWidget, which I still need to confirm.

Tests should check three things:
- a hint containing "&&" reads back from hintLine() with a single "&";
- HintColour and HintFont change m_hintLine's palette;
- both values round-trip through current().

Whether TFileLabel elides or otherwise changes long text also still needs a look.